Rebuilding an existing index should never cost the index already on disk. If a REINDEX, or an INDEX ON that writes over an existing file name, fails partway (say there is too little build memory or the disk fills up), the old file should still be there unchanged. Its order should stay open with its original expression and keep answering seeks. No half-written leftovers should sit beside it. Today nothing pins this down. A failed rebuild that loses a working index, or silently drops the open order, turns a recoverable error into data loss.

The build tests already cover a failed fresh build: AFailedBuildLeavesNoFiles expects error 999, no temporary files, and no f.NDX afterwards. A rebuild differs because a good file already exists and an order is open on it. If the new file is written in place, or the old one is truncated or closed first, any failure midway leaves neither version. So the new file has to be built beside the old one, under a name beginning "r.NDX.". Only a finished build should take the old file's place. On failure the partial file goes and the open order is left alone. I probably need to check the rebuild and reindex paths to confirm they follow this order, including the step that reopens the order in its slot.

The test builds r.NDX on KEY over a 3000-record table and records its bytes. It then forces failures three ways. First, IndexBuildFreeMemory returns 1000, so both Reindex and an IndexOnExpr("NUM", "r") fail with 217. The second case matters because it names the same file with a different expression, so the order in slot 1 must still read KeyText "KEY" and not "NUM". Third, with the hook cleared, a file-size limit of half the old file's size makes Reindex run out of disk with 101. The new file then cannot even reach the old one's size.

After each failure the shared check asserts several things. The error code is the expected one. The file bytes are identical to before. Slot 1 is still open with KEY. A Find on KEY sets IndexFound to 1. No file in the directory starts with "r.NDX.". The test depends on a FileSizeLimit helper in the test support code, which probably still needs adding or checking.